The program cannot be handed a palette file on its command line. Double-clicking a palette, dropping it on the program, or typing the program's name followed by a path should open that palette, either in the window already running or in a new one. Separately, when the program builds a command line for a copy of itself, a path containing blanks or quotes, such as one under "Program Files", can probably be split into several words. It must come back as the same single word.

Today readCommandLine fills the request with an action, a form and two null pointers, then walks the words as options, so a lone path is not an option it knows. I'll treat exactly one word that is non-empty, does not start with '-' and is not "/?" as a file to open. That sets commandOpen and fileName and skips option parsing entirely. The request struct gets a fifth member for this, so its initialiser grows by one nullptr. I keep the rule narrow because a bare word among options would be ambiguous, and "/?" must still reach the help path. The request bytes and the running window's side still need to carry the name and open it. The code that shares the extension logic with the file dialog is part of that work.

While I'm here, readSetColor rejects a --set text that is empty or only blanks before calling readColorText, since blank text should never count as a colour. For the restart path I need quoteCommandWord, which follows the rules CommandLineToArgvW reads. A word that is non-empty and has no space, tab or quote goes out bare. Any other word is wrapped in quotes, with inner quotes escaped and a run of backslashes doubled only when a quote or the end follows it. The empty word becomes "". Output that is too long is cut and still terminated, and the function returns false then. A test should quote awkward words, including a Program Files path, trailing backslashes, embedded quotes, an empty word and a tab. It should read each back with CommandLineToArgvW and check that the word comes back unchanged.